Dumping a repository over http:// or https:// is much slower than over svn:// or file://. The helpers that fetch ahead never use replay there and diff every revision, so a long range costs the server and the network far more. Replay should also be used over http so those dumps get the same benefit. The output must not change: revision properties such as multi-line log messages must come out exactly as the server stores them, and revisions whose property names the server cannot return over http must still dump correctly.

Right now `prefetch_make` allows replay only when the URL starts with svn:// or file:, so a session over http never replays. The comment gives two reasons. First, the log over http cannot carry every revision property exactly. Second, its bulk updates already take one response per revision. The comment in `helper_main` repeats the first point: a replayed revision's log entry is taken as exact, and only http needs it made exact, which is safe today only because http diffs. So if I turn replay on for http, I also have to restore exact property values on the replay path, not only on the diff path.

The replay callback already gets what I need. `replay_started` receives the revision's properties in a hash it currently ignores, and over http that hash holds every property of the revision as the server reports it. `restore_exact_message` in the log code asks `svn_ra_rev_prop` for each value that contains a newline. I will let it take those values from a given hash instead of asking, and expose that as `log_restore_message_from`. In `replay_started` I then read the entry whenever `restore_messages` is set, not only for replaces or copies. If the restore changes the entry, I re-encode it into a new `restored` string on the `replay_run` and hand it to `publish` in `replay_finished` where an empty string goes today. I clear it at each start, just as `drive` is reset, so one revision's entry never carries over to the next.

The hard case is a revision whose property names cannot be XML element names. Over http, a replay asks for the properties of every revision it passes, and that request fails for such a revision. Two things follow. In `prefetch_add`, a job is marked for replay only if `log_revprops_askable` holds; that check wraps the existing name test, which I split out as `names_fit_xml`, and it is always true off http. In `claim`, a run over http must stop at the first job that is not a replay, instead of skipping past it the way svn:// runs do, so each request covers only revisions it actually records. Those non-replay revisions are still diffed as before.

Run length also needs its own value for http. Over svn:// one request streams up to `replay_run_max` (512) revisions. Over http each revision in a run costs a round trip, so one long run would make a single helper fetch serially while the others sit idle. I will cap http runs at 8 so the work spreads across the helpers. `over_http` tests for an "http" prefix, which covers https too. `ahead` stays at `replay_run_max` times the number of helpers once replay is allowed, which now includes http.

While in `helper_main`, I also want a debug message when a helper cannot open its session. At the moment that failure is cleared silently and the work falls to the other helpers or the driver, which makes slow http dumps hard to diagnose.

For tests over http: a revision with a multi-line log message must dump byte-identical to a svn:// dump of the same repository. A revision that has a property with a non-XML name must fall back to diffing and still dump correctly, including when it sits between replayable revisions. Dry runs must still not replay. I would also like a check that an http run never spans more than 8 revisions or crosses a diffed one.